Appending to a channel writes straight into the target file. An append that is interrupted or fails therefore leaves a half-written file. Output channels already avoid this. Append channels should get the same all-or-nothing behaviour, so that a failed append leaves the old file exactly as it was.

At present OpenChannel gives Output mode a temporary file beside the target, and CloseChannel commits it only on a clean close. Append mode just opens the target with "ab". Both CloseChannel and DiscardChannel decide whether to commit or unlink by checking for Output mode. So a failure mid-append corrupts the target, and DiscardChannel has nothing to roll back. I'll let Append fall through to the Output path and seed the temp file with a copy of the target's current bytes. CloseChannel and DiscardChannel will then test whether the channel holds a temp path rather than testing its mode.

There are some edge cases. Devices and pipes must keep direct "ab", because they have no contents to preserve and reading them may never end. If reading or copying the old contents fails, I have to close and unlink the temp file before throwing. A missing target simply starts empty. The header comments for the module and for DiscardChannel need updating to cover append. Tests should check three things: an interrupted or discarded append leaves the target unchanged, a closed append holds the old bytes followed by the new, and appending to a non-regular file still works.